The player's debug overlay cannot say how many resources are currently compiled. It has no way to walk the declared resources without knowing the concrete resource classes. We want the overlay to show a count of compiled resources, so memory use is easier to follow.

The resource service today offers only visitResources and visitGroupResources, and both take a ResourceVisitor. That visitor probably dispatches per concrete resource class, so a layer like the player's debug text would have to know every type just to ask "is it compiled?". What those callers need is only the compile state a Resource shares with nodes, through isCompile. I'll add a small abstract visitor that takes a const Resource pointer. Its destructor is protected because callers own it on the stack and never delete it through the interface. The service gets a new pure virtual method, and the resource manager implements it by walking its entries in order, once each.

Because the method is pure virtual, every implementation of the interface has to change. That includes the test stub services, which can now share a common stub base. The player's debug mode 2 uses a counting visitor and prints the count, and it skips this when no resource service is registered. Tests should check that the manager's walk reports each resource exactly once, in declaration order, with its correct compile state. They should also give the player a stub service so the overlay count can be exercised.